The workbook exported for the 2019 law's person-month rows holds the file's columns and the cumulative figures. It has no totals row at the bottom. The older per-person export already ends with a bold 合计 row of sums that recalculates in a spreadsheet. The monthly export should get the same: the month's sums under the rows, formatted as money, with formulas that span every sheet when the rows run over several.

Today XlsxWriter has a private member, TotalCell. It builds an =SUM over column ranges row 1 to the last row of every finished sheet, quoting sheet names when there is more than one. The totals' own sheet runs to the row above the totals. The exact sum is cached for readers that do not calculate, and a plain number is written when no range exists. That logic lives entirely on XlsxWriter's members (names_, lastRows_, row_, sheet_, boldMoney_, widths_), so MonthlyXlsx cannot reuse it. Rather than copy it, I move it to a free function in the anonymous namespace that takes the sheet, row, column, sum, names, last rows, format and widths. Both writers can then call it, and the declaration leaves the XlsxWriter class.

MonthlyXlsx then needs the same state. It needs a bold money format created in Open, and the sheet names plus the last row of each finished sheet, probably recorded in NewSheet/EndSheet. It also keeps its Columns and Sums so that Finish knows which columns to total and by how much. The class comment should say that the month's sums go under the rows.

Tests should pin down three cases. First, a single sheet gives a plain range with no sheet prefix. Second, a split workbook lists the quoted earlier sheets and then the current sheet's range. Third, an empty export writes a bare number. In every case the cached value should equal the exact sum.